Exporting a folder to a file from the command line is not careful with what the user names. It opens the file for writing straight away, so an existing export is wiped before the folder has been read at all. A failed walk then removes whatever is at that path. The graphical save is already careful: it keeps the old file until the new one is complete and leaves no half-written file behind. Both ways of exporting should behave that way. A folder that cannot be exported, or an export that is cancelled or fails, should leave the target exactly as it was.

The careful save currently lives inside this dialog's worker code. RunSave blocks SIGPIPE for its thread and resolves a symlink target with TargetOf. It refuses a directory with EISDIR and keeps an existing file's permissions. It writes into a mkostemp file next to the target, through TExportOutput, which can fork "gzip -c" when the name ends in ".gz". While the walk runs, it watches ferror on the stream so a full disk stops the walk early. At the end it fsyncs, renames over the target and fsyncs the parent folder. The command-line ExportCommand has none of this: it fopens with "wb", truncating at once, and calls std::remove on a failed walk. The logic cannot be reused because it sits in an anonymous namespace of a GUI file.

I am moving the whole file-writing path into the exchange module as a single entry point. It takes the folder, the target, whether to compress, the counts, a reason string and a progress callback, and returns an end value. RunSave then shrinks to a progress lambda that updates Files, calls the hook and reports cancellation, plus a switch mapping the four outcomes onto TSaveEnd. The POSIX headers and the ExportWalk, NcduWriter and platform includes go out of this file. Copying the code into the CLI would be quicker, but two copies of temp-file, rename and gzip handling would drift. The GUI version also has a gap I want closed for both callers, described next.

The callback can no longer check ferror, because the stream now belongs to the shared code. So the shared function has to combine its own write-failure check with the caller's answer, or a full disk would again read the whole tree for nothing. The SIGPIPE blocking has to move with it, since the shared code writes into a gzip pipe when compressing. Two rules must survive the move: a cancel that arrives while the end is being written still counts as cancelled, and a dead compressor's message is preferred over EPIPE.

On target kinds, the current code only rejects directories. A fifo or a device node would pass stat, and the rename would replace it with a regular file. The shared version should replace only a regular file, a link to one, or a dangling link, and refuse anything else without touching it. The command line also needs the folder checked before anything is written, including before the first byte goes to standard output. I will use a folder check for that. Standard output keeps its own small path through TNcduWriter on stdout, because there is nothing there to keep or remove. The command line passes false for compression. Cancelled and write-failed outcomes are reported there as "left as it was".

The whole worker stays under #ifndef _WIN32, so the Windows side needs a separate look. Whether bind mounts are skipped the way the scanner skips them probably belongs in the walk and needs checking there.

A test should set up a regular file, a link to a decoy file, a dangling link, a fifo, a folder and, where root allows, a character device. It should then check that a folder that cannot be exported leaves every one of them unchanged, comparing kind, bytes and link target. It should also check that a cancel from the progress callback keeps the old file, and that a successful export through a link replaces the file behind it while the link stays a link. In every case, no ".part-" names may be left in the folder.